The byte-order-mark bytes and the way a "||"-joined section name is written as a bracketed header are each defined separately in the checker, the document layer and the language server. These copies can drift apart. Each should be defined once and shared, so all three agree on what they recognise and print.

In the language server's span mapping, `span_of` keeps its own `byte_order_mark` constant. It uses that constant to skip a leading mark on line 0 before it counts the checker's columns. The document line-parts code holds an identical private copy. Header rendering is duplicated too, and the copies are written differently: `as_header` walks characters, `header_text` searches for "||", and `section_fix` builds the header by hand. I want one reader-level byte-order-mark constant and one section-names helper. Each caller then refers to those, so this file just drops its local constant and uses `pexilon::byte_order_mark` with the same comparison and clamping.

Tests should check three things. A first line that starts with the mark shifts spans by its byte length. A first line shorter than the mark does not overrun. The existing header-text cases still produce identical "[a][b]" output, including a name with no joint and a trailing joint.